Several source files each keep a private copy of the same ASCII lower-casing helper, and some write the A–Z check out inline. The copies have drifted in name and form, which invites divergence. Case-insensitive matching should share one definition and behave the same everywhere.

In this file an anonymous-namespace `lower` maps 'A'..'Z' to lower case and leaves every other byte alone. `same_letters` and `begins_with` call it to compare text against an already lower-case word or prefix. Other files do the same job with their own variants: a `lower` written as c + 32, a `lower_ascii`, and inline range checks in the scheme lowering and in the "bytes" unit check of `parse_content_range`. All of them compute the same function, but each is a separate copy that can drift.

I am putting a single `ascii_lower` in a shared app header and having every caller include it. I am not promoting this file's `lower`, because that name is generic and would collide with the other files' private helpers. The behaviour must stay exactly ASCII-only. Bytes outside A–Z, including high-bit characters and NUL, pass through unchanged. That keeps `begins_with` stopping correctly at the text's NUL. A test should check mixed-case matches, non-letters such as '@' and '[' next to the letter range, and a text shorter than the prefix.